A bone's joint limits don't leave the offset where they say. After ApplyConstraints, the angles of the offset read in the joint's own frame are not the clamped ones. That frame is the offset carried into the joint's frame by its local matrix, the same frame the limits are checked in. The offset is also rebuilt even when every angle is already inside its limits, so a joint the user never pushed past a limit still drifts. A joint whose local matrix is stretched can also produce undefined angles. Clamping should land exactly on the limits, leave in-range offsets untouched, and keep the translation.

Today ApplyConstraints carries offset_ into the joint's frame as local_ * offset_ * inverse(local_) and reads Euler angles from that. It clamps each axis to its limits, or sets it to zero when the axis is locked. Then it rebuilds the offset in a different frame. It takes the axes of local_ * offset_, normalizes them, rotates about each by the negated angle, and multiplies the three rotations. So the rotation is rebuilt about the axes of the already-turned matrix, not the frame the angles were read in, and with the signs flipped. Reading the angles back the same way gives something other than the clamped values. The rebuild also runs every time, so an offset inside its limits still gets rewritten.

I want the rebuild to invert the read. I'll form the rotation from the clamped angles with rotate_x, rotate_y and rotate_z on a fresh matrix, in that order. Then I conjugate it back into the parent's frame with the rotational part of local_ and its inverse, and strip any translation from the result. The offset's translation is saved first and added back afterwards, as now. I use WithoutTranslation on local_ because only its turn matters for moving the rotation between frames.

Two early exits come with this. I'll track whether any axis actually changed. If none did, I return before touching offset_, so in-range offsets stay bit-for-bit as they are and I skip the skin invalidation too. The lo/hi bounds move into the limited branch, since only that mode needs them. If local_ is stretched, say scaled along one axis, get_eulers can yield non-finite angles. Clamping NaN is meaningless, so if any of the three isn't finite I return and leave the offset alone. Adding <cmath> covers std::isfinite.

A test should turn the joint at rest with a non-trivial rotation and translation. It should build the offset as a known set of angles in the joint's own frame plus a translation, and lock X while limiting Z so Z has to clamp. After applying, the angles read back in the joint frame should be 0, the untouched Y value, and the Z limit. The translation should be unchanged. A second case should give the joint a scaled local matrix and check that the offset comes back exactly as it was set.